The new advice panel has to show the player numbers with one decimal, such as expected scores. The numbers helper today only reads integers out of stored settings texts. Nothing formats a value for display the way the locale expects, with its own decimal separator. A value that rounds to zero must not show as "-0.0".

The numbers unit only deals with numbers stored as texts. integerPart parses a text, and intValue clamps that result to the int range. The advisor's figures are doubles, and they have to be shown with exactly one decimal and the right separator, since some locales write a comma. I want one small helper, oneDecimal(value, separator), with the separator defaulting to ".". I use snprintf with "%.1f" rather than a stream. A stream would bring in the global locale, and I want the separator to come only from the caller. The buffer needs enough room for large doubles, because "%.1f" prints every integer digit.

After formatting I check one edge case. snprintf renders small negatives like -0.04 as "-0.0", and I normalise that to "0.0". Then I replace the point with the separator. The header comment also has to mention numbers shown to the player. Tests should pin down rounding ("508.1"), a comma separator ("-12,3"), tiny negatives becoming "0.0", and the default separator.